The list of files to watch for a scene reload is built by a second, separate reading of the scene text that tries to copy how the loader cuts statements, follows includes and finds material libraries. The two can drift apart. Then a file the load really used goes unwatched, or a quoted string that merely names an existing file gets watched. I want the watched files to be exactly the ones the load read. When a reload is refused, its files should also be kept with the application state. Otherwise, fixing a scene from the right file will not reliably trigger a reload.

Right now `recharge` calls `fichiersDeScene`, and only when `surveilleFichiers` is on. That helper uses a `Dependances` object to open the scene file again. It copes with UTF-16, a UTF-8 mark and the cut at byte 255, then walks it with `parcoursInstructions`, which imitates the reader's rules for strings, "//" comments, ";" and "#" meta-commands. It follows `#include` up to `Script::PROFONDEUR_INCLUSION_MAX`. It treats every string literal that names a regular file, as written or beside the scene folder, as a dependency. For `.obj`, `.wf` and `.owf` files it scans for the word after `mtllib`. It has its own limits too: 64 MiB per scene file, 4096 characters per name, and `Surveillance::FICHIERS_MAX` entries.

That is a second parser shadowing the real one, and it only guesses. A literal that happens to match a file on disk gets watched even if no builtin opens it. A file that a builtin opens by a rule this copy does not know is missed. Every change to the reader's cutting or decoding has to be repeated here by hand, and the scene is read twice on each reload while watching is on. The obvious alternative is to keep refining the imitation, but that can never be exact. The loader already knows each file it opens as it opens it, so `Script` should record them and `recharge` should take `nouveauScript->fichiersLus()`. The recording itself lives in the script code. Whether the `FICHIERS_MAX` cap and the dedup the old `vus_` set did are carried over there still needs a look.

Once the list comes from the load itself, it costs nothing extra, so I take it on every reload and not just when watching is on. In `refuseRechargement` I keep the attempt's list in `fichiersRefuses` before the existing merge with `fichiersCharges`. `retientChargement` clears it on a successful load, so a stale refused list does not outlive the load that replaced it. The watching paths themselves are unchanged apart from where the list comes from. For status 3, an unreadable scene, the recorded list is probably short or just the scene path. That is fine, because the scene path is the one that must be watched for the fix to arrive.

The same pass follows the application's move from being a `CScene` to owning one as `scene`. Every place that used `*this` or inherited members now goes through the member. That covers `sceneVide(scene)`, `scene.echangeRegistre(*nouvelle)`, `pointeRobots(scene)`, `script->scene = &scene`, the option `get`/`set` calls in `prendOptionsEtCamera`, and the robot loops over `scene.entites` in `lacheAncienneScene` and `redemarreApresRechargement`. Getting any of these wrong would compile against the wrong object only if a conversion slipped in. So I check `script->scene` especially, since it used to point at the application.

With the parser gone, the includes it alone needed can go: `<cctype>`, `<functional>`, `<set>`, `commun/texte.h` and `script/chaine_curseur.h`. The `fichiersDeScene` declaration in the header has to go as well, and nothing else should still call it. `<algorithm>` stays because `Surveillance::delai` still uses `std::clamp`.

The test should pin down that the loader itself reports the files. It loads the scene through a fresh `Script` over a standalone `CScene` and expects `fichiersLus()` to return the scene, the included file, the `.obj` and its `.mtl`, in that order, as the old helper did. The existing reload tests should switch to `app.scene` and `app.panneau`. They should check that `app.script->scene` equals `&app.scene`, that a faulty load leaves the running scene's instances untouched, and that a clean load keeps the user's display choice.